A board image set to centre on its form only moves to the centre when it paints. When the main window is maximised before the first paint, that paint finds the image at its designed place, moves it, and paints again, which shows as a jump or flicker. The image should already be centred when its parent grows. It must still remember the position from the layout as its designed position, and should not move while a layout is being read.

Today `TBoardImage::Paint` does two things before drawing. It records Left and Top as the designed position the first time it runs, and with CenterOnForm at run time it calls SetBounds to the middle of the parent. So nothing reacts to the parent changing size. The first paint after a maximise repositions the control, and that move brings a second paint. I want the image to react when the parent resizes. The control base class gets a `ParentResized` hook, called after the parent's anchored and aligned children have moved, and TBoardImage overrides it. I split the remember step and the centre step out of Paint so that both the hook and Paint can use them. Keeping the centring in Paint covers the case where no resize happens.

The edge case is loading. While the image or its parent is still reading a layout, Left and Top may not be the designed values yet. Recording them then would be wrong, so the hook returns early. It also returns when CenterOnForm is off, at design time, and when there is no parent. The test should pin several things. A resize while the parent is loading neither moves the image nor sets DesignedPositionKnown. A later resize centres the image to (1288−600)/2=344 and (1032−221)/2=405 while keeping the designed 166/122. With CenterOnForm turned off, a further resize leaves the image where it is.